When a rotation set is loaded from a list of paths and none of the data files has an index file, finding the newest file gives no answer at all. That happens even though the files exist on disk. A data file whose index file is missing or cannot be read should count as a file that holds nothing, not be skipped. "No newest file" should be reserved for the case where none of the listed files exists.

Today `RotationSet::FindNewestOfPaths` reads each entry's index records and skips any entry whose index is not readable. So a list made up only of data files without index files returns -1, as if the set were empty. The test row "no index file: not looked at" encodes exactly that. This is wrong for a set whose files really exist: the newest should still be chosen, with such files treated as holding nothing. I keep the skip only when the index is unreadable and the path is also not a regular file. That way missing paths and directories still play no part. A file without a readable index then takes part with whatever `ReadIndexedRecords` reports, probably zero bytes and sequence 0. That lets the usual tie to the later position decide, so the row with two index-less files now expects position 1. The header comment changes to say -1 means none of the files exists.

A test should pin down three things. The index-less row yields 1. A list holding only a missing path yields -1. A directory inserted into the list is still not a file of the set. Checking for a regular file means a symbolic link is probably not counted. The command-line test's partial recording therefore needs hard links in place of symlinks, so that it keeps working.